The page's "save again" link for an ASCII STL should remake only the STL file. Today the export path for an STL also writes the BMP snapshot every time, because key s wants both. Key s should keep saving the picture beside the solid, but the remake link should produce just the requested file.

Right now WriteExport handles the kStl case by first calling WriteSnapshot with the BMP saver, then sampling the solid and calling SaveStl. That extra snapshot is there because key s saves the picture beside the solid. The trouble is that anything else that wants "this format's file" gets the BMP as well. NdRemake is being moved off its own switch over WriteSnapshot, WriteHeightmap, WriteStl and WriteStlBinary and onto the shared export path indexed through kExportFormats, so it would pick up that side effect.

I'd rather not add a flag parameter to WriteExport. Instead I'll split it. WriteExportFile does exactly one format's file, and WriteExport becomes the key's behaviour: BMP first when the format is kStl, then the file. The header needs the new declaration, and NdRemake calls WriteExportFile after bounds-checking kind. A test should pin down two things. Key s still yields the BMP followed by the STL. Remaking kind 3 writes only the STL.